When a sync brings in changes made through another connection, refilling the contact list throws away where the user was: the selected contacts are lost and the list jumps back to the top. After a sync the same contacts should stay selected and the list should stay scrolled where it was, so background syncs do not disturb someone working in the list.

The list interface offers loadRondexa, which empties the list and refills it in name order, and refreshRow, which updates a single contact. A sync can change many contacts at once, so a full reload is the natural tool. On its own, though, that reload loses the selection and the scroll position. I am adding a virtual reloadKeepingPlace that takes the IDs to keep selected. Its default reloads and then calls selectContacts, which keeps the interface usable by any implementation without a view. Form1 overrides it to read the vertical scroll bar's value before the reload and set it back afterwards. The interface itself has no scroll bar to restore, which is why that part lives in Form1.

Contacts that the sync deleted are probably just skipped by selectContacts, but that needs a look. A test should check that the chosen IDs come back selected after the reload. It should also check that a missing ID does not throw. The interface header needs to include QStringList.